Reading keys back out of a sort is slower than it should be on large sorts. Every key is decoded one byte at a time, even when it contains no escaped bytes, and each returned key is then copied in full just to remember it for duplicate checks. I want NextKey to do less work per key while returning exactly the same keys, types, record numbers and duplicate filtering.

Today NextKey clears currentKey_ and pushes the run's bytes one by one. A 0 ends the key and a 1 escapes the byte after it, which is stored minus one. Most key bytes are above 0x01 and need no undoing, so I can scan the leading run of bytes greater than 1 and assign that span to currentKey_ in one go. The existing escape loop then carries on from that index. It stops at once on a terminator, and otherwise handles the first escape and everything after it as before. That covers an empty key, a key with no escapes, and a key that starts with an escape.

The second cost is assigning previousKey_ = currentKey_ for every key handed out. Swapping the two buffers keeps previousKey_ as the last returned key, so the duplicate check still compares against it, and both strings keep their capacity. The returned view must then point at previousKey_, not currentKey_. It stays valid until the next call, just as now, because that buffer becomes currentKey_ and is only overwritten on the following decode. I'll update the member comments to match the new roles. Tests should cover keys with escapes at the start, middle and end, keys without escapes, and empty keys. They should also check that unique and same-record filtering behave unchanged across a run of equal keys.